Single-key reads are slower than they should be when read checking is on. Today `get`-style lookups (both the decoded and the raw-bytes path) verify a record's CRC-32 before touching its bytes. The check pays the full memory miss on the record, and only then does the copy or decode start. The checked result should cost little more than an unchecked one, and corrupt records must still raise and never hand back data. Separately, `verify` only accepts `progress` as a keyword. It should also accept it positionally, so `verify(callback)` works.

Right now `lookup_decoded` and `lookup_bytes` fetch the record through `read_object`. When `check_reads` is set, that calls `checked_object_at`, which computes the CRC over the record's bytes before returning the view. The caller then reads those same bytes again, either through `decode_in_place` or by building a `PyBytes` copy. The first pass over the record takes the cache miss serially, and nothing useful overlaps with it.

I want to reverse the order for single reads. I'll take the unchecked view from `object_at`, use it first, and then run the CRC check. By then the bytes are in cache, so the check is cheap, and the use itself overlaps the miss. For this I need a check-only entry point on the reader, `check_object(offset)`, plus a small helper, `check_after_use`, that respects `check_reads`. Both stay in their own files.

A fused check-and-copy pass would be faster still, but it would need new code in the reader core for both the copy and the decode paths. Reusing `checked_object_at` behind a status-only wrapper is simpler, and it keeps one definition of what a CRC failure message says.

Reordering is only correct if nothing built from an unchecked record can escape or run Python code before the check. `decode_in_place` runs no Python, and neither does `PyBytes_FromStringAndSize`. So I hold the result in a `Ref`. If the check fails, I return `raise_read_error` with the same key and offset as before, and the `Ref` drops the object unseen.

In `lookup_decoded`, the fallback copy for the Python codec is also made inside the pinned scope and before the check. That way a bad record never reaches the codec. The codec still runs after the pin is released, exactly as today. If the `PyBytes` allocation fails, I return `nullptr` with the memory error set, and the check is simply skipped.

Other callers of `read_object`, probably the batch or iteration paths, keep checking first. I still need to look at whether they would benefit too.

The `verify` change is just the format string, dropping `$` so `progress` becomes positional-or-keyword. The docstring signature has to lose the `*` to match, or `inspect` will report the wrong signature.

Tests should cover a store with one corrupted record and `check_reads` on. Both the decoded lookup and the bytes lookup must raise the corruption error naming that offset and return nothing. With a non-default codec, the codec must never be called for that record. With `check_reads` off, the corrupted bytes should come back unchanged. Intact records must read identically in both modes. For `verify`, the tests should call it with a positional callable, with a keyword callable, and with a non-callable (which must give a TypeError). `inspect.signature` should show `progress` as not keyword-only.